The bill of lading header lets the user fill in the shipper, consignee, vessel and ports, but gives no way to choose the freight terms. Each bill needs to record whether freight is Prepaid or Collect. The header should offer the two terms in a drop-down list that shows the term by name and stores its one-letter code ("P" or "C") with the bill. A new bill should start as Prepaid. A choice made by key should reach the bill at once, and the list should always show the term of the bill the user is on.

Today `TCabecalhoConhecimento` loops over `kReferencias`. For each reference it builds a `TDBEdit` and a `TVexDBLabel` wired to the bills division, its source and the named field. Nothing edits the bill's `Frete` field. I want a `TVexDBComboBox` beside the references. The label wiring the edits get (geometry, divisão, data source, field, control) is what the combo needs too. So I'll pull it into one helper, `Rotular`, and have both the edits and the combo use it, instead of copying six lines.

For the items I won't hard-code them in the combo. The division already has a field-configuration mechanism. A `TConfigCampo` added for `Frete`, with `Valor().Items` holding the stored codes and `ItemsEx` the captions, lets the combo map the letter to the caption the way the framework expects. That way the displayed term and the saved letter cannot drift apart. The codes and captions belong in the shared texts header. `SetImmediatePost(true)` makes a key press write to the field right away, not only on leaving the control.

The header should expose the combo as `Frete()`. It finds the direct child named "cbxFrete". I still need to check that the name gets assigned when the combo is bound to the field (probably via the label or the field binding), or else set it myself. The "a new bill is prepaid" default probably comes from the field's default or from `NovoConhecimento`; I need to confirm that rather than assume it. The test should pin four things. A new bill shows "Prepaid". Down from there sets the field to "C" before saving. Two saved bills come back as "C" and "P" by number. Stepping through the client dataset with First/Next shows "Collect" then "Prepaid", which proves the combo follows the current record.